IT instruments with an envelope sustain loop lose the loop's end point when written to the compact image. After loading, the sustain loop acts as a single sustain point, so a held note's envelope no longer cycles the way it does in the source module. The image should keep each envelope's sustain loop end.

Today the instrument record in the image layout stops at INSTRUMENT_FILTER_BYTES (368). The last field is filter resonance at 367. There is only one sustain byte per envelope, so a sustain loop that spans several points cannot be stored. I will add three bytes at 368, one each for the volume, panning and pitch envelopes, holding the last point of that envelope's sustain loop. The record's end becomes 371. I am appending rather than widening the per-envelope layout so that older images, whose stride is shorter, still read correctly. The reader already gates the filter fields on instrument_stride, and I will gate these bytes the same way.

Several other places have to change. The writer's INSTRUMENT_STRIDE must grow, and it must emit the three bytes. When these bytes are missing, the reader should take the sustain end as the sustain point. It should also reject an end byte that is not past the sustain point or not below point_count. A test should compare a held sustain loop against a plain loop over the same points. It should also check that after release the envelope runs on past the loop, and that a compact image renders the same output as the module.